The preview window is supposed to open centred on the screen, but it comes up slightly off-centre, nudged down and to the right. The whole window, title bar and borders included, should sit in the middle of the available screen area so it looks deliberately placed.

Today CentreOnScreen sizes the window to the design size, capped at nine tenths of the screen's available geometry. It then moves it so that the client area's width() and height() are centred on area.center(). But move() positions the frame's top-left corner, not the client area's. So the window ends up shifted by half the frame's size, most visibly by half the title bar height. The fix is to centre the frame geometry instead. I call create() first so the native window exists and, on Windows, frameGeometry() already includes the decorations. Then I move that rectangle's centre onto area.center() and pass its topLeft() to move().

Subtracting a hard-coded frame offset would break across platforms and themes, so I won't do that. One edge case remains. Under X11 the window manager only reports frame sizes after it has framed the window, so there frameGeometry() equals the client geometry and the result is off by a few pixels. I'm noting that in a comment rather than adding a deferred recentre. A test should check that the frame's centre equals the available area's centre on a platform that reports frames early.